When the CAD host stops answering, every D-Bus call in one user action waits the full call timeout, so a single click can freeze the program for several timeouts in a row. The wait should happen at most once per user action, and the program should show that it is busy during a slow call.

Today each BusHost call blocks on m_connection.call with its own timeout. Nothing ties the calls of one user action together, so a hung host costs one timeout per call. Because BusHost objects are handed out by the Connector, in attach and create, the connector is where a shared per-action state belongs. I give the Connector base class an actionScope() member that is made once per connector. BusConnector then passes it to every BusHost it creates, so all hosts of one program remember the same "no answer" state. The main program begins each user action on that scope, probably from its event filter.

I keep the state in a shared scope object rather than in each host. A host that is created again within the same action must still fail at once. Tests should check that a second call in the same action throws without reaching the bus, and that a new action waits again.